Several source and test files have lines longer than the project's line-length limit, and the wrapping style differs from file to file. Among them is the settings-writing call in the pixel-effects extreme-parameter test. The code should follow one consistent layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ExtremeParametersPaintNoGarbage, the loop over effect->GetValues() calls store.WriteString with three arguments: the effect's m_strSection, the value name, and a string that is the extreme text for CEffectValue::Real values and "1" for everything else. The call is wrapped with its continuation aligned under the opening parenthesis. Because of that alignment, the long third argument, with its conditional inside QString::fromLatin1, runs past the width the rest of the code is being held to. The same kind of overlong lines appear in the effect tests and the about dialog, and they are being rewrapped the same way.

I am breaking the line right after the opening parenthesis and putting the first two arguments together on one indented line and the third on the next. Keeping the aligned style would still overflow, so that option does not work, and this is probably the layout the formatter produces. Only whitespace changes. The arguments, their order and the conditional stay exactly as they are. No new test is needed. The existing test should build and run identically, and that is the check that nothing but layout moved.